Saving a single finish time is slow, and most of the time goes into building SQL text rather than running queries. Saving a finish time looks up the runner, his category, his course and his punches, and reads rows by conditions. Each of these builds its statement text again on every call, and the punch pairs are found by name again on every call. The same lookups and reads should run without rebuilding text they have already built. Results must not change, including after the view's order changes and when a table is opened on another definition.

Today `Table::locate` with one field and one value wraps them in lists and passes them to the general multi-field `locate`. That path probably builds its WHERE text from scratch every time. `forEachRowWhere` does the same on each call: it quotes the column names, runs `conditionParts`, and joins a full SELECT with `orderBy()` appended. `query()` already keeps prepared statements keyed by their text, so the database work is reused. The QString building is not, and for a finish time that building costs more than the reads themselves. So I will cache the text and leave the execution as it is.

For the single-field locate I want a fast path. It does the same `requireOpen` and `checkBrowseMode` checks, takes the text from a per-field cache keyed by field * 2 plus the case flag, binds the one value, collects the `_rid`s and hands them to `moveToFirstOf`. A null value and a text field with `partialKey` still go through the general path, because they do not fit an equality with one parameter. I still need to check that, for a single non-null value, the general path does nothing beyond `fieldExpr`/`paramExpr` equality and moving to the first match. If it does more, the fast path would behave differently.

For `forEachRowWhere`, a cache keyed on the finished SQL would save nothing, because the key itself is the costly part. Instead I key on a small integer vector describing the shape of the read. It holds the requested field indexes, then -1 as a separator, then three entries per condition: field index, kind, and case flag. The kind has to match what `conditionParts` actually emits. A condition without a value becomes IS NULL, or IS NOT NULL for NotEqual. So I pull the test into a static `comparesValue` and use it in both places, and I fold value-less conditions into the IsNull/NotNull kinds. Otherwise `{KatNr = null}` and `{KatNr = 2}` would share a key but need different texts. The bindings are built from the conditions on every call, and only for conditions that compare a value. When the text is (re)built, `conditionParts` produces its own bindings, and I throw those away.

The view's order is part of the text. So each cached entry stores the `orderBy()` string it was built with, and I rebuild when that differs. `orderBy()` is itself cached, so comparing it is cheap. Both new caches have to be cleared in `setDef`, next to `orderText.reset()`, because field indexes mean something else under a new definition.

The punch code wants to resolve its pair fields once per field layout rather than by name on every save. For that I add `Table::fieldLayout()`, which returns the shared `fieldNames` handle, or nullptr when there are no field objects. Tables opened on the same definition share that handle, and it changes when a table is opened on another, which makes it a usable identity for the caller's per-thread cache. The header comment should state that contract.

Tests should pin down several things. Conditions on one field that differ only in operator, in having a value or none, or in letter case must each return their own rows, both the first time and again from the cache. Changing the index between reads must give rows in the new order. On the punch side, memory tables with reordered fields, used by turns, must each get their values in the right fields. A table lacking a field must still be reported on every round.